The tool column has no way to reach the keep/remove marking brushes. Users can remove a background, but they cannot touch up the cutout from the toolbar. Add "Mark to Keep" and "Mark to Remove" tools to the column, each with a shortcut. They should stay unavailable until a background has actually been removed.

The editor column currently lists Fit, Auto-Frame, Rotate Left, Rotate Right, Flip Horizontally, Remove Background and then Effect. The model can already take marks: `markCutout` exists, and `canMarkCutout` is true only while there is a cutout and no picture is awaited. Nothing in the column exposes that. I will add two window actions, `markKeep` (Ctrl+Shift+K) and `markRemove` (Ctrl+Shift+J). They go between Remove Background and Effect, so the brushes sit next to the removal they refine. Their enabled state should follow `canMarkCutout` rather than just "a picture is loaded". A mark on a picture with no removed background has nothing to act on, and I would rather the button be greyed than fail on use.

The wiring still needs a look: the actions must re-evaluate when the cutout appears or goes, and when a picture starts or stops loading. The existing test should pin down two things. It should check the exact accessible names and their order. It should check that both actions are disabled right after a plain picture loads, because there is no cutout yet at that point.